The FET harmonics stage runs its DC blocker four samples at a time and handles every channel separately, so the serial dependency through the blocker's state stays the main cost per sample. For stereo, the two channels' chains could overlap rather than run one after the other. I want a faster block path that handles a pair of channels together, exposed as FetHarmonics::processPair, with a longer step through the blocker. Output must still match per-sample processing: bit-exact shaping, and the DC blocker within a millionth of the signal's peak, including tails shorter than a full step.

Today blockDc takes one channel's shaped samples in place. It works in groups of four, writing out y1 to y4 as powers of d times the carried y plus weighted differences, and it finishes leftovers one at a time. The chain through z costs one multiply and one add per four samples. Every FetHarmonics object runs its own blocker, so a stereo caller pays for two serial chains back to back. prepare only sets dcCoefficient.

I'm going to widen the step to eight samples, as a prefix sum over an eight-float vector. The first-difference vector gets three shifted multiply-adds using d, d², d⁴, and then a single multiply-add of d¹..d⁸ against the carried z broadcast to every lane. Carrying the chain then costs one broadcast and one multiply-add per eight samples. prepare fills a dcPowers array with d¹ to d⁸ so nothing is recomputed per block. The new processPair(left, inL, outL, right, inR, outR, amount, n) shares one loop between the two channels, which lets their independent chains interleave. That beats simply widening the single-channel loop, because the latency of one chain is hidden behind the other. The tail below eight stays scalar, and it has to update z and previous exactly as the vector path leaves them.

The test needs block sizes that are not multiples of eight, so tails happen inside the run and not only at the end. A 250-sample block gives whole groups plus a tail of two. The right channel should differ from the left (-0.7 times y) so a mixup between channels shows. The amount sweep runs past the clip points. Both the single-channel block path and the pair path must match per-sample process within 1e-6 of the peak, and a peak above 1e-3 keeps the check from passing trivially. The comment about four samples also needs to become eight.